Every firewall rule object carries a fixed-size text buffer for each of its source, destination, mask and MAC fields, next to the parsed values, so a rule is much larger than its content. When tens of thousands of rules are built at once, that memory adds up. Rules should keep only their parsed values and stay compact. The getters must still return each text exactly as the caller wrote it, including non-canonical forms such as upper-case hex or a dotted mask. A NULL rule must still read as "". If memory runs out while making texts, a setter refuses and a text getter returns "".

Today each address setter goes through `set_address`, which parses the text and then stores both the raw text in a `FixedText` and the parsed `Address`. `fw_rule_set_source_mask` does the same for the mask. The MAC is kept only as text, checked by `is_mac`, and lower-cased later when the iptables text is written. The getters simply return the stored buffers. So every rule pays for four text buffers whether or not anyone reads them back, and the MAC has no parsed form at all.

The obvious fix would be to drop the texts and have the getters format the parsed value. But the getters must return the text as written: "2001:DB8:0::1" or "AA:bb:CC:dd:EE:0f" would come back in canonical form. So I keep the written texts, but only when they are needed, in a separately allocated block that the rule owns. A setter stores just the value when its text equals the value's canonical text, and the rule has no such block yet. When the text differs from canonical, I build the block. I seed it with the canonical text of each value already set, then write the new text into it. The seeding is correct because, without a block, every earlier text must have been canonical. Once a block exists, every later setter writes into it. Text getters create the block on first use as well. Because the getters take a const rule, the owning pointer in `Fields` has to be mutable. That struct's definition still needs updating: it must drop the text members, make the MAC an optional parsed value and add the pointer. I also narrow the number fields to their real widths, which is why `set_number` and `set_icmp` cast and the policy is stored as a byte. The rule-text writer must switch to `address_text` and `mac_text`, and `parse_mac` replaces `is_mac`.

To go with this, I fold the four text setters into one `set_text` template, parameterised by member pointers and a parse function. It refuses NULL rules, NULL or over-long texts, and anything the parser rejects, and "" clears the field. The canonical texts come from `address_text`, `mask_text` and `mac_text` through an overloaded `canonical` helper. An unset value gives an empty text, so clearing a field never allocates.

Allocation can now fail. The block is made before the value is assigned, so on `std::bad_alloc` the setter refuses and leaves the rule as it was, which matches the file's promise. `set_name` also catches `std::bad_alloc`, since `RuleName::assign` may now allocate. A text getter that cannot allocate returns "", and the header comment says so. A NULL rule returns "" from the text getters directly, without touching `fields_of`.

Edge cases to keep in mind: an empty text is canonical for an unset value. A text that parses but is not in canonical form, such as a dotted mask, upper-case MAC hex or an uncompressed IPv6 address, must force the block. After a getter has created the block, later canonical setters must still update it, or the getter would return a stale text.

Tests should check that the getters return exactly what was written, whether a getter or a non-canonical setter came first. They should also check that an unset destination reads as "" and that a NULL rule's source reads as "". In the forms test, the mask's good list should end on a non-canonical dotted mask, so the kept text is the written form. I would probably move the mask entry first, so it runs on a rule that has no block yet.